When a projection is started from a window's event handler, leftover vector drawing state from that handler (or from earlier drawing through Qt) can carry into the projection's own computation. Projections should always start from a clean state, whatever window or handler triggered them.

Today clsProjector::ExeProjection checks exeBusy_, sets it and starts work on the units. It does nothing about the upper vector state that a calling window's handler may have left set. The other places that hand control back and forth between Qt drawing and computation are being brought in line. DoEvents clears the state after processEvents. RaiseProgress, Replot and PlotCell in clsMapPlot clear it before computing. The projection entry point is the remaining gap. Because it is reached from a window's handler, the state at entry is whatever that handler left behind.

I clear it once at entry with plat::ClearUpperVectorState, which means including VectorState.h. I do it after the exeBusy_ guard, so a rejected re-entrant call leaves the running projection's state untouched. I don't clear per element here. Each element's events end in DoEvents, which now clears the state itself. A test should run a projection after a handler has drawn and check that the result matches one run from a clean state.